The grit stage's count of samples since its last firing grows by one on every sample, forever. It is a plain int, so after about 2^31 samples, roughly 12 hours at 48 kHz, it wraps negative. After that, bursts that should fire no longer do until it climbs back, which is far too long for a plugin left running for days, often on silence. The stage should keep firing normally after a quiet stretch of any length, and a test should cover this.

In GritStage::process the counter sinceTrigger is incremented on every sample without a bound. A firing is allowed only when sinceTrigger >= minInterval, together with the rise and power-floor checks. The counter is an int, so a long quiet session makes it overflow. A wrapped negative value blocks every trigger for another ~2^31 samples, and signed overflow is also undefined behaviour.

I could widen the counter to a 64-bit type. That only pushes the limit out. The cleaner fix follows from how the value is used: past minInterval its exact size never matters, because the condition only asks whether it has reached minInterval. So I'll increment only while sinceTrigger < minInterval. The comparison and firing logic stay the same, and the reset on a firing is probably untouched. I'll note beside the struct member that the count stops at minInterval. If something sets the counter above minInterval, it stays where it is, since the guard never increments it. It still satisfies the trigger condition and can no longer grow toward the limit.

The test should run the stage twice. The first run starts from a normal prepared state. The second starts with sinceTrigger set just below the int maximum, as an unclamped count would be after many hours. Each run gets a second of silence, and the test checks two things: nothing fires, and the counter sits at minInterval, or is unchanged in the near-limit case. Then it feeds a short 55 Hz burst followed by silence. The stage should fire exactly once, early in the burst, with a trigger value of 1.0, showing that the long quiet left it fully ready.